The autopilot in the headless runner always takes a continue after a game over, so a run never returns to the title unless the pilot reaches the ending. Judging difficulty needs a run that plays the way a real player's session ends: take a limited number of continues, then decline the next one and go back to the title. Users should be able to cap the continues (--continues N on the command line). A run waiting for the title should then also end on that last game over. The cap needs a test that runs through to the title.

Right now the autopilot treats the continue screen and the closing wait alike: it pulses fire on both. That always confirms the continue. With a short stage and a steady stream of enemy shots, the pilot keeps losing and restarting and never reaches the title. So the only way it can signal that the run is done is BackAtTitleAfterEnding. I want a continue limit in the options, where -1 means as many as needed. When the log's Continues count reaches that limit, the pilot chooses give-up on the continue screen by holding right and confirming, and it remembers that it gave up. Once the title comes back, it flags that and stops answering the title, so it does not start a new game. BackAtTitleAfterGame covers both ways a run can end.

The test's Hazard pad source currently fires a shot at the player only while the log has a single stage, which means only in the first game. For this test it has to keep killing the player through the continued game too. So I'm adding an `always` flag, off by default, which lifts the stage-count condition while keeping the rest: Score > 0, the player in PlayerMove, and Blink == 0. The existing game-over test keeps its behaviour because the flag defaults to false.

The new test writes a one-stage ShortStage and sets continues to 1. It runs with the always-on hazard until BackAtTitleAfterGame becomes true, and it asserts that the run finished within the frame budget. It then pins down several things. The title was reached through the game and not the ending. Exactly two stage entries were logged, and the second is marked as again. The second entry lost 3 tails. Continues() reports 1. Together these show that one continue was taken and the next one was refused.